The poll-loop benchmark measures CPU time and throughput while it stops the loop. Today it uses a zero-interval timer that fires on every event-loop pass and keeps the program busy on its own. That inflates the CPU figure and skews the measurement. The benchmark should stop the loop after enough rows without waking the program itself.

Right now BM_PollLoop starts a QTimer with a zero interval. Its timeout checks whether row_pos(kAddresses) has reached `until` and whether the window is still polling, then clicks Command2[0] to stop the loop. A zero-interval timer fires on every idle pass of the event loop, so the benchmark keeps spinning the thread between reads. ThreadCpuSeconds then counts that spinning as the loop's cost. The watch needs to be driven by the loop's own progress instead.

I will connect to Book2's CellsChanged signal, so the check runs only when a row is written. I defer the check with a singleShot(0) rather than clicking inside the signal, so the stop click does not re-enter the loop while a cell write is still in progress. I also add Module1::polling to the condition, so a deferred check that runs after polling has already stopped does not click again and restart the loop.

The connection has to be removed after each iteration, or the handlers pile up and capture stale locals. That means keeping the returned connection and disconnecting it once the timing is taken. The CPU and wall-time measurements stay where they are, around the click.